When QVP_STATE_DUMP holds more than 256 dump entries, the player refuses it, but the notice it prints is not useful to a person. The value may be thousands of characters long and gets echoed in full, and the message does not say clearly that the problem is the number of dumps. The refusal should produce exactly one readable notice: quote only the start of the value, and say in plain words that it has too many dumps.

statedump::installFromEnvironment reads QVP_STATE_DUMP, parses the frame:path entries separated by semicolons, and returns false when it refuses the value. The existing table test checks which values are accepted and refused through the parsing path, but nothing pins down the wording a person sees. A value with 257 entries runs to several kilobytes. Echoing all of it, or printing a message that speaks of entries or tokens rather than dumps, leaves the user guessing. I want the notice in the format QVP_STATE_DUMP="<first 80 characters>...": more than 256 dumps. It should come out once, not once per bad entry. That probably means the count check and its message in the parser need changing, and I still have to confirm what it prints today.

For the test I route output through setNoticeSink from platform/QVLog.h into a static vector. I clear it, set the environment variable, call the installer, and then unset the variable and reset the sink to nullptr so other tests stay clean. I compare the whole captured vector against a single expected string. That pins down the truncation at 80 characters with a trailing "...", the exact wording, and the fact that there is only one line.